Materials that set Ke (emission) in an MTL library currently lose it. The reader skips the line, so a lamp's glowing shade renders like any unlit surface. I want Ke read and drawn as the material's own light, so exported scenes look the way their authors meant them to.

Right now fillMaterials handles the K lines by the second character. 'd' goes to diffuse, 's' to specular, and I assume 'a' to ambient. Anything else falls to _glmSkipLine, so Ke is dropped without notice. fillTable gives every material defaults for diffuse, ambient and specular, but there is no emission field to fill. The fix on the reader side is small: give the material struct an emission colour, default it to zero in fillTable alongside the others, and route 'e' to scanColor like the other colours.

Drawing is where the care goes. I could send GL_EMISSION with every material. But then models that never glow would change GL state, and they would leave whatever emission they set behind them. So I send it only in material mode when some material has a non-zero emission, and I reset it to black after the draw. The test case pins both halves: a glowing shade, then a panel after it that must not glow. That catches emission left over from one material to the next.